The web page can run a source and step a debug session, but it has no way to show how often each cell and line ran, and no way to ask where a register's or memory word's current value came from. The command-line tools already offer both: vornsim's --profile with a JSON format, and the debugger's origin tracing. The page should expose the same two answers, as JSON, so it can draw a heat map over the listing and explain a value's provenance, matching what the CLI reports without a second implementation.

This file is the Emscripten binding layer. It already turns a source into JSON for diagnostics and the listing, has `simulate`, which runs a source against input with a step limit and returns streams, and drives a shared `session()` for stepping. What it lacks is any binding for the profile that the runner can collect, or for the origin chain that `Debug::Session` can compute. The page cannot get either today.

For the profile I want to reuse exactly what vornsim --profile --profile-format json produces, so I plan to build a `Run::Profile`, hand it to the runner through `Run::Observers::profile`, run to completion under `Run::Limits::steps` from the page's limit, and serialise with `Run::writeProfileJson`. That returns {"steps", "cells", "lines"} with no new format to keep in step with the CLI. A source that fails to assemble returns {"error": message}, the same shape the other bindings use. I am not reusing the session here. Profiling is a one-shot run over the given input, like `simulate`, and should not disturb the debugger's position. Output written by the program goes into a `std::ostringstream` and is discarded.

For origin, the session wrapper needs a new `origin(const Debug::Location&)` that forwards to `Debug::Session::origin` at the current step, capped at `Debug::originLinks`. That belongs in the session's header and source, not here. This file only parses the page's location string. A register name goes through the existing `findRegister`. Anything else is treated as an address, either bare or wrapped in brackets like "[20]". I plan to strip one pair of brackets only when the string is longer than two characters, parse with `std::from_chars` into an unsigned, and reject trailing characters, parse errors, or values above 0xFFFF with {"error": "not a register or a memory address: …"}. An empty string, "[]", a negative sign or "0x" text all fall into that error, since `from_chars` in decimal accepts none of them in full. I choose `from_chars` over `std::stoul` because it neither throws nor skips whitespace, so the check for a full match is exact.

Each link becomes an object with depth, location name, value, source, step, line, input count and the debugger's own `describeLink` text, so the page shows the same words the CLI debugger prints. The source enum needs string names, and a switch over `Debug::OriginLink::Source` with a fallback empty string keeps that explicit. For the line, an `Image` link's meaningful address is the location it was loaded into, so I use `link.location.address` there and `link.address` otherwise. Steps and input counts go out as doubles, because JavaScript numbers cannot carry a full 64-bit integer anyway and the page only displays them.

Both functions must be registered in `EMSCRIPTEN_BINDINGS`, and the file needs `<charconv>`, "debug/Origin.h" and "run/Profile.h". Building under Emscripten may also flag a sign-conversion warning in the profile CSV reader's indexing. That needs an explicit `std::size_t` cast there.

Tests should pin down several things. The profile JSON for a small program must be byte-identical to the CLI's --profile-format json output for the same input and limit. An unassembled source must give the error object. On the origin side, "A", "[20]" and "20" must resolve to the same kinds of location, while "[", "[]", "20x", "65536" and "Q" must give the error. The link fields must match `describeLink`, and an image-sourced link must report the line of the loaded word.